On a quiet record whose baseline is bowed by a slow wander, the first-motion pick comes out too early. The wander only needs to be about twice the size of the arrival. The noise line that refinement takes off is straight, so it leaves a residual that curves away by more than the first lobe stands. On such records the onset lands up to 32 samples before the true one. The picker should hold the onset within a couple of samples when the baseline curves and keeps curving into the arrival, just as it already does for a baseline drifting straight.

Today `Refine` builds the split between noise and signal from `r` and a straight correction. Past k1 it adds `(noise.slope - drift) * (i - k1)` to `flat`, so the baseline there keeps the lead-in slope `drift` that `PickRecord` gets from `LeadInDrift` over ks up to k1 minus half a period. When the lead-in is noisy, `TakeOffSlowWander` also runs, but only under `strongest < 10 * threshold`. A clean record on a parabolic baseline passes neither guard. Any line fitted to a bowed lead-in bends away from it by the time the arrival comes. That residual stands higher than a weak first lobe, so the lobe gets named too early.

My fix is to ask whether the lead-in actually curves and whether the curve is still going over its last stretch. If it is, I take that curve off in place of the straight line, from `lead` through `beyond`, setting `flat[i] = r[i] - curve(i)`. I'm putting this in a helper, `CurveCarriedOn`, in its own header. It takes the record, the noise model, a window start, a quiet end, a minimum span and a tolerance, and it returns an optional callable. The window begins at ks or eight cycles before k1, whichever is later, where a cycle is `max(2, RoundUp(period))`. It ends half a period before k1, clamped to `beyond`. The span of two cycles plus one is there so the curvature has to hold over the last two periods. The tolerance is 0.3 of `threshold`, so mild noise never counts as a bend. I still want the existing `noisy` path to run after this, so the wander removal goes on working on the curved `flat`. I'm not widening `TakeOffSlowWander`, because it is tied to the noisy case, and what fails here is quiet records.

`Refine` now needs ks, so its signature gains that parameter and the one caller in `PickRecord` passes it through. I should check there are no other callers of `Refine`. A few edge cases need care. When k1 sits close to ks, the window can be shorter than the span, and the helper has to return nothing then. The quiet end must not go past `beyond`. A turning point at either end of the record gives a curve that is only rising or only falling, and both should still be caught.

The test uses a 1024-sample uniform-noise record with a 600-unit parabola whose vertex is at sample 0 or at 1023. It places a first wavelet at 520.3, sharp or smooth, at 15 and 20 kHz, followed by a later, stronger one. The test pins the onset within 2 samples. The benchmark also gets a bowed baseline table, so the curved case keeps being measured alongside the straight-drift one.